When the next free id for a table cannot be read, adding a location or an item either fails with a bare message or, in one path, goes ahead with a bogus id. Such failures should be reported as failures and carry the database driver's reason, so users and logs show why.

Today Sql::nextId returns a plain int, and a failure comes back as 0; the test expects 0 for a missing table. In this add function the id goes straight into the INSERT with no check at all, so a failed read probably ends in a confusing insert error or a row with id 0. The other callers check id <= 0 and report a fixed sentence, which throws away the driver's error text. I am changing nextId to return Expected<int>, so the id and the failure reason travel together. That replaces the 0 sentinel, which is ambiguous and easy to skip, as this function shows.

Every caller has to change. Here I return Change::Failed with id.result() before touching the INSERT, then dereference *id. addLocation and insertItem append id.error() to their messages, and the debug line in addLocation moves after the check. The tests should use .value() on the good paths. For no_such_table they should assert !ok() and check that error() contains the table name.